The UTF-8 and code-page-name tests have grown repetitive. The "every sequence of up to four units" probe set is built twice, once for bytes and once for UTF-16 units. The probe set is walked twice, by separate reading and stepping-back tests. A second ICU UTF-8 converter is opened only to produce what the ICU reading helper already gives. The Windows code-page names are also gathered twice, in two tests. I want the same coverage with each probe set built once and walked once, and the name checks kept together, so the suite stays readable and cheaper to run.

Today `Utf8Probes` builds every sequence of up to four bytes from `kEdges` plus every two-byte pair. `WritesUtf16AsIcuWrites` has its own copy of the same growth loop over a `char16_t` table. `ReadsAsIcuReadsOnEveryEdge` walks the probes and checks `IsValidUtf8`, `Utf8ToUtf16` against `IcuFromUtf8`, and the code page's `DecodeUtf16`. For that last check it opens a `ucnv` UTF-8 converter and decodes each probe into a 16-unit buffer. `StepsBackAsIcuStepsBack` then builds the whole probe set again and walks it a second time to compare `PreviousUtf8` with `U8_BACK_1` from every end.

The growth loop is the same for bytes and UTF-16 units except for the element type. I'll lift it into one template, `UpToFour`, over the unit type and the alphabet. `Utf8Probes` then starts from `UpToFour<char>(kEdges)` and appends the byte pairs. The UTF-16 writing test iterates `UpToFour<char16_t>(units)` directly. The cast to `Unit` keeps the unsigned `kEdges` bytes landing in `char` as before.

The separate converter is redundant. `IcuFromUtf8` already gives ICU's reading of each probe, and the loop already computes it as `units`. So I'll compare `page->DecodeUtf16(s)` with `units` and drop `ucnv_open`, the fixed 16-unit buffer, the status assertion and the `ucnv_close`. That also removes a cleanup that an early `ASSERT` return would have skipped. The step-back check moves into the same loop under one test, `ReadsAndStepsBackAsIcuOnEveryEdge`, so the probes are built and walked once. One behaviour shifts. The loop breaks once `failures` exceeds 10, and that counter still only counts `Utf8ToUtf16` mismatches. Stepping-back checks will therefore also stop early after enough reading failures. That is acceptable, because each mismatch still reports the probe.

On the name side, `MatchSpellingsAsIcuDoes` rebuilds a `canonical_of` map from `KnownCodePageNames`, keeping the first name per Windows number. `AreIcusAliasesOfOneConverterPerWindowsCodePage` already builds `groups`, mapping each number to its names. I'll fold the spelling checks into that test, with one comment covering both ideas. Where the spelling test used `canonical_of[number]`, I'll use `groups.at(number).front()`. Where it scanned for a known converter, I'll scan the group fronts instead. This only holds if the first name in each group is the one `canonical_of` kept. That depends on how `groups` is filled from `KnownCodePageNames`, in order, and I still need to confirm it. There is one edge case. `canonical_of[number]` silently inserted an empty name for an unknown number, so the check failed with an odd message. `at` throws instead, which fails the test louder. That is fine, since a spelling mapping to a number with no group is a real fault.

The neighbouring tests get the same tidying in the same pass. The code page tests fold opening and sharing named pages into one test. The line-rule tests lay out expected output through one helper instead of a UTF-16LE-only function. The stream converter tests convert in blocks through one template for both directions. None of that changes what this file needs, beyond keeping the headers it already uses.

Nothing under test changes, so the tests must still pin down the same things. `DecodeUtf16`, `Utf8ToUtf16` and `IsValidUtf8` agree with ICU on every edge probe and byte pair. `PreviousUtf8` lands where `U8_BACK_1` does from every end. The UTF-16 writing matches ICU over every sequence of up to four units from its table. Every accepted or refused spelling resolves to the same converter as ICU. The coverage is the same set of probes, now built and walked once each.